The session text helpers carry their own full Unicode lower-casing, built on ICU in the session module. That duplicates the general lower-casing the core utilities already offer and ties the session-log readers to ICU directly. We want the session module to stop owning its own case-mapping and to rely on the shared core lower-casing instead. The word tests and ASCII search folding must keep matching full Unicode lower-casing, and the tests that check this must keep passing against the shared function.

Today the session text module exposes `lower_unicode`. For ASCII-only input it lowers A-Z by hand. For anything else it converts through an ICU UnicodeString, applies `toLower` with the root locale, and writes UTF-8 back out. The tests use it in two places. One is a spot check of É, İ and the Kelvin sign. The other is an exhaustive loop over every non-ASCII, non-surrogate code point, which confirms that `fold_for_ascii_search` only needs special cases for U+0130 and U+212A. The shared `to_lower` in core/util/text.h probably performs the same root-locale mapping, so keeping a second implementation here is redundant. I will delete `lower_unicode` and its ICU includes, and update the header comments, including the one on `fold_for_ascii_search`, so they point to `to_lower`.

In the tests I will include core/util/text.h and switch both uses to `to_lower`. The exhaustive loop is the real guard. If `to_lower` ever differs from ICU root lower-casing in a way that adds ASCII bytes for some code point, the loop will catch it. I will rename the spot test to say that it exercises the word tests. Its comment will note that İ and the Kelvin sign are the only non-ASCII characters whose lower case contains ASCII letters. I am dropping the É and "Permission DENIED" checks, because they tested general lower-casing and that now belongs to the core module's own tests.

I still need to check two things. First, that no other caller in the project uses `lower_unicode`. Second, that the session target's build still links whatever `to_lower` needs, since this module no longer pulls in ICU itself.